Opening a damaged or hostile report template ("*.fr3") can freeze the report window for a very long time. Examples are a huge file, a tag with an enormous number of attributes, or declared entities and default attributes that expand far beyond the file's size. Such templates should be refused promptly with a clear message, giving the line where one exists, and the built-in report should be used instead.

Today `LoadReportTemplate` calls `readAll` on the file, however large it is. `ReportTemplateFromXml` then hands the bytes straight to `Reader(xml).Read`. The parser's own work is the problem. Its cost probably grows with the square of an element's attribute count, and a DOCTYPE that declares entities or attribute defaults makes it produce more than the file holds. Checking inside the reader would come too late, because by then that cost is already paid. So I scan the raw bytes first, in a separate TemplateBytes unit that the reader module includes. The scan returns a refusal text and a byte offset. When the offset is negative, as for the size limit, the text stands alone. Otherwise I prefix it with "строка N", where N is one plus the count of '\n' before the offset.

For the size limit, the loader reads only `MaxTemplateBytes + 1` bytes. An oversized file is then never read whole, and the extra byte is enough for the check to see it is too big. The header comment of `ReportTemplateFromXml` needs to mention these limits. The fuzzer should assert that no element ever keeps more attributes than the limit. Tests should pin down these cases:
- A file of exactly the limit loads, and one byte more fails with "больше допустимых 8 МБ".
- A memo at the attribute limit reads back fully, and one attribute over is refused on line 3.
- Entity or ATTLIST declarations are refused on their line.